While the app is still looking for the Synth at start-up, a SysEx dump from some other device can arrive on the keyboard's input. A second module or a sequencer playing back a Bass II dump are typical sources. That dump is wrongly taken as the Synth's reply, and the Synth's output gets closed. Detection should keep the real module's ports, leave its output open and log the stray dump as unexpected, so that other gear on the MIDI chain cannot break the connection.

Detection probably sends its request on every output and treats SysEx arriving on any input as the answer. It may also read the port the answer names from a fixed byte. A Bass II dump has 0x0E at byte 5 and 0 at byte 8, so it probably looks like a reply naming output 0. The app would then settle on the wrong input and output and close the module's real output. I still need to check exactly where the detection handler decides that a message is a reply.

I could ignore input from ports other than the module's, but nothing is known about the ports before detection ends. I would rather have detection accept only a message that really is its reply. Anything else, such as a single-patch dump, becomes an unexpected message: it is logged that way, and it neither ends nor steers the detection. Since a stray dump no longer ends detection, the download tests' EndDetection helper cannot wait for DetectingConnection to turn false. It should settle the event queue, fire the timeout if it is still running, and settle again.

The test wires "Interface Out" so that any SysEx sent to it echoes GeneratedPatch(1, 0) back on "Keyboard In". It asserts the bytes that make this a Bass II dump naming output 0. It then pins that DetectedOutPort and DetectedInPort are the module's, that the module's output stays open while the interface output is closed, and that the log holds exactly the single SYSEX_msg_UNKNOWN_UNEXPECTED line.